While write tickets are waiting, the relay sweeps far more often than it should. Every wake-up from any client event runs a write sweep, so a busy port does that work on each event instead of at the intended write-sweep pace. The wait it computes for the next wake-up also ignores when the full sweep is actually due. Separately, the error text logged when a listener cannot open or accept may describe the wrong failure. The "writes" field on client-connect lines says "refused", which reads like a refused connection. It should say the client is not allowed to write.

Today `Sweep` returns early only when a full sweep is not due and `fTicketsWaiting` is false. Any wake of the loop while tickets are waiting therefore runs the write part of the sweep, whether the wake came from the timeout or from a client sending data. Under steady traffic that is one write sweep per event. `Timeout` has the matching blind spot: with tickets waiting it returns `WRITE_SWEEP_PERIOD` outright. That skips the clamp applied on the other path, and it ignores `fNextSweep` even when the full sweep is sooner.

I want the write sweep to have its own deadline, just as the full sweep has `fNextSweep`. I'll add `fNextWriteSweep`. `Sweep` proceeds when the full sweep is due, or when tickets are waiting and now has reached that deadline. Each run sets it to now plus `WRITE_SWEEP_PERIOD`. `Timeout` then waits until the earlier of the two deadlines when tickets are waiting, otherwise until `fNextSweep`, and clamps both cases the same way, between 0 and 1000 ms. I initialise the deadline to the current time, so the first tickets to arrive are served at once rather than after a full period. The simpler alternative is to keep the fixed return in `Timeout` and only gate `Sweep`. That leaves the full sweep able to slip behind a long write period, so I prefer one computation over both deadlines.

There is a subtlety. A full sweep also advances `fNextWriteSweep`, since the reset sits outside the `full` branch. Full sweeps then also count as write sweeps, which seems right because `fTicketsWaiting` is cleared either way. I'll check that nothing else sets `fTicketsWaiting` in a way that expects a sweep on the very next iteration. If something does, its tickets now wait up to one write period, which is the intended pacing.

On errno: in `PauseListening`, `port.Metrics.Refused` runs before the log arguments are built. In the listen path, the log call's string building sits between the failure and `strerror`. Any of these could overwrite errno. I'll capture errno into a local right after `ListenOn` and after `accept4`, compare against that copy in the accept loop, and pass it into `PauseListening` so the message matches the real cause. I'll also change the "writes" field from "refused" to "not_allowed", because "refused" collides with the refused-connection vocabulary in metrics. Anyone matching on the old value in logs needs to know about this.

Tests should pin down several behaviours. With tickets waiting and a burst of client events inside one write period, only one write sweep runs. With tickets waiting, `Timeout` never exceeds the time to `fNextSweep`, and it stays within 0 to 1000. The first sweep after tickets appear is not delayed. When the listener hits EMFILE, the logged error is the descriptor-exhaustion text. The client-connect line carries "not_allowed" for clients without write permission.